Text drawn through the GDI text layer is read one byte at a time, and each byte is taken as a Windows-1252 character. The "A" text calls should read their strings the way Windows reads them under the UTF-8 code page. Today any character outside that 8-bit set comes out as a wrong glyph, or as several wrong glyphs. Measuring, drawing and glyph lookups should all work on whole characters (code points), so that non-Latin text renders and measures correctly.

Right now the font face maps every byte through platform::code_page_character in a local code_point helper. glyph_index, advance and render all take an unsigned char. The callers pass one byte at a time. That code-page mapping is what ties the face to Windows-1252. I'll drop it and have glyph_index, advance and render take a uint32_t code point, which goes straight to FT_Get_Char_Index. Decoding UTF-8 belongs in the GDI layer, where the byte counts and the dx arrays live. The face shouldn't need to know any encoding. glyph_index becomes public, because a GetGlyphIndicesA built on it needs the raw index, with 0 meaning the face has no glyph. The tests' font stubs switch get_glyph to take a uint32_t as well.

The advance cache is a fixed array of 256 entries, advances_ and advance_known_. I'll keep it and only index it when c < 256. Higher code points get measured each time rather than growing a map, since the low range is what callers ask for most. The bound check matters because an unchecked index would run past the array. In the GDI layer, invalid bytes should decode to U+FFFD, one byte each. When dx is given, a character's advance is the sum of dx over its bytes. Tests should check that a multi-byte character measures as one glyph's advance, that advances for code points above 255 are correct and stay out of the cache, and that a stray byte draws as the replacement character.